Our native function objects print with the generic default repr, which names only the C type and an address. That makes interactive sessions, tracebacks and debugging output confusing. They should print like ordinary Python functions, showing the qualified name and an address.

The type spec for these function objects fills in only call and descriptor-get slots in function_slots. Instance binding goes through function_get, which wraps the instance with PyMethod_New. With no repr slot, repr falls back to object's default. That output names the type, not the function, so a user who inspects one of these callables cannot tell which function it is.

I plan to add a Py_tp_repr slot. It fetches __qualname__ through PyObject_GetAttrString and formats "<function %U at %p>", the same shape CPython uses for plain functions. I read the attribute instead of reaching into struct fields, so whatever already backs __qualname__ stays the one source of truth. If that lookup fails, I return nullptr so the exception propagates, and I drop the reference to qualname after formatting. %U assumes the value is a str, so I still need to confirm __qualname__ is always set as a string. Bound methods probably already get their repr from the method object, since function_get hands back a PyMethod. A test should check that repr starts with "<function " followed by the expected qualname, including a nested or class-scoped name.